When an operation on a stock object catches its own failure, it shows the failure in the object's message box and still returns success with its neutral result, the same as the C++ library does. A C caller therefore cannot tell from the status alone whether a draw was refused or a data access failed, and has to watch the message box. I want an opt-in mode for each object in which such a call reports one distinct failure status and keeps the failure's number and text. I also want ready-made value constructors in the header so callers stop writing their own.

Today the error contract is simple. A failing call records its number and message for the thread and, on a live stock object, for that object. A successful call clears neither. Operations that catch their own failures, which is most of them, show the failure in the message box and return QUORSTOCK_OK with a neutral answer. A refused ModifyInVouchSumOut, or a GetQuantity on an account with no CurrentStock table, looks like success. The only sign of trouble is what the message box got. The status table also ends at QUORSTOCK_ROLLED_BACK, and the test loop over status names stops there.

The cause is deliberate: the operations copy the C++ behaviour exactly, and I don't want to change the default. I could point callers at the shown count instead. They would compare quorstock_stock_shown_count before and after each call. That needs two extra calls every time, it does not say whether a shown text was a failure or an ordinary notice, and it gives no number. So I'm adding a flag on each object, quorstock_stock_set_strict. When it is on, the end of CallOperation and of quorstock_stock_init checks whether the call showed a failure. If it did, the call answers QUORSTOCK_SHOWN_FAILURE, which is 14 and sits after ROLLED_BACK. The failure is kept as the object's error and the thread's error. The answer is still written: a refused draw still gives 0, and Init on an empty file still gives 0. In strict mode every call clears the object's error, so a later success reads as clean. That is the one exception to "success clears neither," and the header comment has to say so.

Callers need to read the number, not just the text, so quorstock_stock_error_number comes too. Both new functions go into the class object, the status name table gets the new name, and the header documents all of it. For the value constructors, I'll put static inline functions in the header, with a fallback for C89 compilers. The sample program's own text and number helpers, which use memset, can then go. quorstock_bool stores -1 for any non-zero value, the way the library writes booleans.

There are edge cases to pin down. A data-access failure carries whatever number the engine gives, so the test should only require that it is non-zero and stays the same while nothing clears it. Init on an empty file should fail with 3146 and mention AccInformation. With strict mode off, the status is QUORSTOCK_OK as before and the error stays across a later successful call. A refused draw in non-strict mode, right after a clean Init, leaves the error empty. Refusals that happen before the operation runs behave the same in both modes: an unknown operation is still QUORSTOCK_UNKNOWN_OPERATION with 438. Setting strict mode on a NULL handle gives QUORSTOCK_BAD_HANDLE, and the error number of a NULL handle is 0.

The test runs a single object through an ordered table of rows, since each row depends on the error the previous row left. It uses three kits: the good account, an empty file, and an account with CurrentStock dropped. Each row checks the status, the answer (seeded with 99 so that a missing write shows), the object's error number and message, and, for SHOWN_FAILURE, that the thread's error matches the object's.

A separate table checks each constructor's kind and confirms every other field is zero, including object. That table covers bool with 1, 7 and 0. The status-name loop extends to QUORSTOCK_SHOWN_FAILURE. In main, a new object-count check after these tests must find no leaked objects.